Several test files each carry their own copy of the helper that moves the test process into a private mount namespace, along with its /proc writer. The copies have already drifted: one also makes the root mount private and the other does not. I want a single shared helper that every test uses, so that mount-based failure tests behave the same everywhere and a fix lands once.

This file defines WriteProcFile and OwnMountNamespace. OwnMountNamespace first tries unshare(CLONE_NEWNS) directly. If that fails, it unshares a user namespace along with the mount namespace, denies setgroups, and maps the current uid and gid to 0. Another test file has nearly the same code, but its version also remounts "/" with MS_REC | MS_PRIVATE and fails if that call fails. The copy here skips that step, so where the root mount is shared, a mount made inside the new namespace can probably still propagate outward. That is the kind of silent divergence duplication produces. I will put one implementation in a shared header that both files include, and check that the shared version makes the mounts private, since that is the stricter behaviour and callers here should not depend on propagation.

Entries is also duplicated across test files, and those copies go too. This file still calls Entries, so I need to confirm it still resolves once the copies are gone. When unshare is not permitted, for example with unprivileged user namespaces disabled, OwnMountNamespace should still just return false and leave callers to skip. The existing tests here, such as the full-disk test that expects 101, are the real check: they must pass unchanged.